Clicking Post Charge on the main window, whether from the menu or the toolbar button, runs the patient and permission checks and then does nothing. The Post Charges window never appears, so staff cannot post charges against the selected patient from the main screen. Once the checks pass, Post Charge should open Post Charges as a child window inside the main window, already showing the selected patient's record. When the selected patient has no record, it should say the patient was not found and open nothing. Tests should cover both paths.

Today frmGenMain::cmdPostCharge_Click runs two checks. It returns early when no patient is selected, and it returns when PostChargeAllowed refuses the hospital number and ID number. After that there is only a comment saying the Post Charges window opens here, modeless. The menu path, mnuPostCharge_Click, probably ends up in the same handler, so both entry points do their checks and then stop. The existing test, CommandsThatNeedAPatientRefuseWithoutOne, only shows that the commands refuse without a patient and that nothing is refused once a patient is selected. Nothing checks that a window actually appears.

What is missing is opening the form. The main window already has an MDI area and a ShowChild helper, so Post Charges should go through ShowChild as a child of the main window rather than open as a free top-level window. I plan to give frmPostCharges a static OpenForSelectedPatient that returns a pointer, or null when the patient cannot be loaded. The caller then reduces to one line: if it gets a form back, it calls ShowChild. The form needs the patient's header fields (last name, ID and the rest). So I am moving the body of FillPatientHeader's spGeneric_GetPatientInfo call into patients::readPatientHeader, which returns a PatientHeader struct with a found flag. FillPatientHeader keeps its behaviour by reading from that struct, including the empty room class that pricing must refuse. Post Charges can use the same reader without being a PatientHeaderWindow.

The edge case is a selected patient with no record behind it. readPatientHeader then reports not found, and OpenForSelectedPatient should show a "was not found" message and return null, so nothing is shown. A smaller point: the earlier test now reaches real form opening when it runs every command with a patient set. It needs tbMaster and tbPatient rows for 0001 / 26-1, or Post Charges would raise a not-found message and break that test's expectation that no messages are shown. That test's comment should also say that Post Charges opens on the patient's record.

The test file needs to include frmPostCharges, QMdiArea and QMdiSubWindow. A new test, PostChargeOpensPostChargesForTheSelectedPatientInsideTheMainWindow, should insert the patient and call SetPatient. It then calls mnuPostCharge_Click and checks that the form is loaded and visible. It should also check that the form's parentWidget is a QMdiSubWindow listed in w.mdiArea's subWindowList, and that txtLastName reads DOE and txtId reads 26-1. Then it unloads the form, selects patient 0002, who has no rows, expects the "was not found" message, calls cmdPostCharge_Click and asserts the form is not loaded.

I still need to check that PostChargeAllowed passes for a patient who has no record, since otherwise the not-found message would never be reached. I also need to confirm that the test fixture provides a current revenue so the earlier checks pass.